Every method table in the Python bindings spells out each entry by hand. Each entry repeats the method name, casts the fast-call wrapper straight to PyCFunction, and lists the METH_FASTCALL | METH_KEYWORDS flags again. The names are duplicated from the signatures and can drift out of sync with them. The direct function-pointer cast is also the kind compilers warn about. I want these entries built uniformly from the signature, so the name is stated once and the flags can't be forgotten.

Right now encoder_methods lists "add_column_mapping" and "get_column_mapping" as string literals, even though add_signature and get_signature already carry those names. The entries cast py::method<...> directly with reinterpret_cast<PyCFunction> and repeat the flags, and the sentinel is a hand-written all-null row. The formula bindings have the same pattern for methods and for module functions like _parse_formula. I'm adding two helpers, py::method_entry and py::function_entry. Both take the signature name, cast through void (*)() (the accepted way to hold a fast-call pointer in PyMethodDef), and set METH_FASTCALL | METH_KEYWORDS. I'm also adding a shared py::end_of_methods sentinel. A macro would also work, but a template keyed on the same Fn/Signature pair as method<> keeps it type-checked.

The docstrings stay exactly the same, including the "$self" text signatures. The names there must still match Sig.name, so I'll check that each signature's first field is the Python-visible name. get_signature is declared as "get_column_mapping", which matches. A test should import the module, confirm each method name and __text_signature__ is unchanged, and call add_column_mapping and get_column_mapping with positional and keyword arguments.